Validation expressions in the grid do nothing today. Column validation rules on a data column and the grid-level Validations collection are never evaluated when a row is inserted or updated. The check bar's reset field also has no effect: check marks are not cleared from the configured field. Both features should work end to end. Column and row validations should run with the current cell or item, in insert or update mode as appropriate. Check states should reset from the named field when one is set.

Right now ValidateRow calls ValidateRowExpressions, and presumably ValidateColumnExpressions is called from the per-column path. But both functions, and ResetCheckStates, are empty stubs in a separate source file. So validation rules and the check-bar reset field are silently ignored. The view also doesn't own any expression runtimes yet, so there is nothing to evaluate expressions against. I'll create the cell, row, summary and validation runtimes in Initialize, free them in Dispose, and add accessors in the header. I'll also create the area objects, including FCheckBar, which ResetCheckStates needs.

For column validation I'll point FColumnValidationRuntime at the cell index. Then I'll call the column's ValidateInsertRow or ValidateUpdateRow depending on Inserting. For rows, I'll set the item index and item on FRowValidationRuntime and pass it to FValidations->Validate with ValidationModeInsert or ValidationModeUpdate. Reusing a runtime the view owns avoids allocating one per validation. I'll return early when the runtime or collection is missing, which keeps the calls harmless during teardown. ResetCheckStates bails out when there is no data source, while loading or designing, without a check bar, or when the reset field is empty. Otherwise it looks up the field index and calls ResetItemsChecked(field, false) only when the field exists (index ≥ 0). That way an unknown field name is a no-op rather than an error.

The stubs have to come out of the other source file, or the definitions will collide. This file needs the Areas and Runtime.Grid headers. Tests should check that an insert triggers insert-mode validation and an edit triggers update-mode validation, for both columns and the grid collection. They should also check that a bad reset field name, or loading or design state, leaves check states alone, and that a valid field clears them.